When the direct method runs with more than one thread, the first sweep over the pairs is split between two threads. The thread that sums FRI and TIN then also runs the viscosity centre and the second sweep while the other thread is still on COU and FRR. Measured, this arrangement is slower than letting the viscosity work follow the joined sweep on the calling thread. I want the multi-threaded path to take the faster order. Results must stay exactly as they are, since every sum keeps its terms in the same order. The comments describing the threading need updating to match.

In `rigid::direct_method`, when nt is at least 2, `fork_join` runs two tasks. Thread 0 runs `sweep_pairs<true, false>` for FRI and TIN and then calls `viscosity_pass(sums, xi, N, xrel, vis)` inside the same lambda. Thread 1 runs `sweep_pairs<false, true>` for COU and FRR. The idea was to overlap the viscosity centre and the second pass with the other half of the first sweep, since the viscosity work needs only FRI and TIN. Measurement says the overlap loses. Probably both threads compete for memory bandwidth or cache while walking the same friction matrix, so the second pass slows the COU/FRR sweep more than the overlap saves. On a single thread, `viscosity_pass` already runs right after the full sweep, so only the threaded path changes.

The fix is to move `viscosity_pass` out of the fork entirely. I declare `ViscosityPass vis` after the if/else and call it once on the calling thread, after `fork_join` returns. The single-thread branch and the threaded branch then share that one call, and the duplicate inside the `nt < 2` branch goes away. I could instead give the viscosity pass its own share of helper threads. But `second_pass` is a sum, and splitting it would change its term order, which breaks the rule that every sum takes the same terms in the same order regardless of thread count. Keeping it on one thread keeps that rule trivially true.

Moving the call after the join also means `vis` is written only on the calling thread, after both sweeps have finished. There is no longer any question of thread 0 reading `sums` while thread 1 writes other members of the same struct. The outputs (notice and listing) already come later in `viscos_vol`, so nothing downstream moves. The header comment and the comments on `ViscosityPass` and at the call site all still say the pass runs beside COU and FRR, so they need rewriting. The file header should say the second sweep runs on one thread. The `ViscosityPass` comment should drop "it may run on a helper thread" and say where its notice and listing appear. The call-site comment should record that running it beside the sweep was measured slower, so nobody reintroduces the overlap.

A test should check that the viscosity centre, the KDET flag and the second-pass sums are bitwise identical across nt = 1, 2 and larger budgets, on several N. That should include N3 on both sides of 1800, where `complete_lower` switches to threaded filling. Timing is worth a benchmark rather than an assertion.